When a connection fails because the file holds something that was never a database (for example, a text file at that path), the error is still reported as damage, just like a database with a corrupted header. Callers that react to damage, such as offering recovery, then treat a stray non-database file as a broken database. Only a genuinely damaged database should be reported as damage.

In open(), a failure with SQLITE_NOTADB on a file that does not begin as a database, checked with detail::beginsAsDatabase, already sets mOpenCause to "the file is not a database at all" and returns. However, ErrorIsDamage() only asks whether the error code is a damage code. So NOTADB counts as damage no matter which case produced it. I don't want to drop NOTADB from isDamageCode, because a file with a valid header and garbage pages after it is real damage. Comparing against the cause string would be brittle. Instead I'll record the finding in a boolean, mNotADatabase. open() clears it at the start next to the other open-state fields and sets it in the non-database branch. ErrorIsDamage() then excludes the case only when the error is the open failure (mNoConnectionError) and the flag is set, so later statement errors are classified as before. The member still needs declaring in the header.

The test should pin down both cases. A file that starts with the "SQLite format 3" header and is followed by junk bytes is damage, with cause "the file is damaged". A file of pure junk is neither damage nor busy, its cause is "not a database at all", and it doesn't raise the damage callback count.